The screenshot tool saves PNGs of each window for the documentation. For the results window 運用成績 it captures only the trade list and the monthly returns pages, then closes the window. The window now has a Monte Carlo page as well, so the documentation has no picture of it. The tool should also capture that page after running 10,000 paths of the run's trades, and save it as its own PNG.

Right now, after saving results-monthly.png, the callback closes the top window at once. The tool works through the results tabs one by one, using timed after() steps. It sets the tab index, waits 300 ms, saves, and goes on. The Monte Carlo page is tab 3, after the monthly returns at index 2. That page does nothing until a simulation is run, so switching to it would only capture empty controls. To get a useful picture I need to find the paths field and the run button through their object names, "ctl" plus IDC_RESULTS_MC_PATHS and IDC_RESULTS_MC_RUN. Then I set the text to 10000 and click run. This matches how the tool already finds controls by their IDC numbers. Driving the controls is better than calling the simulation code directly, because the picture then shows what a user would see.

The monthly step's lambda has to capture tabs as well now. Each findChild result is checked, so a missing control does not crash the tool; the picture would then just show an empty page. Running 10,000 paths may take a moment, so I wait longer, 500 ms, before saving results-montecarlo.png and closing the window. Whether that is long enough probably needs a look on slower machines. The header comment that lists the pages should mention the Monte Carlo of 10,000 paths.